The C++ sources of the Python accelerator module do not match what the project's automatic formatter produces. Running the formatter rewrites them, so every unrelated change picks up noise and formatting checks fail. The files should be reformatted so they match the formatter's output, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the Guard struct, where PyObject_HEAD sits alone on a line. The formatter does not know that it is a macro that ends a declaration, so it joins it with the next member, "PyObject* cursor". It then realigns the trailing comments on cursor, pending, fallback and seen to a new column. The second is the Py_tp_doc entry in guard_slots, which is past the column limit and gets split after the slot id. The other changed files get the same kind of treatment: AccelElement and AccelCursor heads, long argument lists, short case labels pulled onto one line, and the sax method-name table put one name per line.

I am accepting the formatter's output, even where it looks odd, rather than hand-tuning it. The odd case is PyObject_HEAD fused onto the first member. The struct layout and the macro expansion are unchanged, since the macro still opens the struct. Nothing here affects behaviour, so a test only needs to show that the module builds and the existing suite still passes, and that the formatter makes no further changes when run again.